The wave-sound code mixes naming styles. Constants are plain camelCase, like waveDeviceFormat, asyncFlags and maxWaveFileBytes. Some functions are Delphi-style capitalised, like PlaySound and ReleaseImage. Some members use an F prefix, like FWaveSize. New code and the rest of the project use a different convention, so this mix makes the wave components and their tests hard to read and easy to get wrong. I want these names brought in line with the project's convention, with no change in behaviour, and with every caller and test still building and passing.

Right now the wave output header defines the device format as tk::waveDeviceFormat. The process-wide entry point is tk::PlaySound, TabcCustomWave declares a protected static ReleaseImage, and the image length is stored in FWaveSize. File-local constants such as asyncFlags, syncFlags, loopFlags, maxWaveFileBytes, deviceBufferFrames and syncGrace carry no marker that they are constants. This is purely a naming problem: the Windows-flavoured capitals and the F prefix clash with the lower-camel functions, m_-prefixed members and k-prefixed constants used elsewhere.

My plan is to rename constants with a k prefix: kWaveDeviceFormat, kAsyncFlags, kSyncFlags, kLoopFlags, kMaxWaveFileBytes, kDeviceBufferFrames and kSyncGrace. PlaySound becomes playSound, ReleaseImage becomes releaseImage, and FWaveSize becomes m_waveSize. I am deliberately leaving FWaveData, FSoundFlags, FPlayMode, FItemIndex and the public Play/Stop/PlayIndex/Add names alone for now. Descendants and other components probably reach them too, and widening the sweep would touch far more code than this step needs. The tk::SND_* flags also keep their names, since they mirror the familiar Windows flag names. The header comment on TabcCustomWave mentions ReleaseImage, so it has to follow the rename.

Everything that uses the old names must change in the same step, or the build breaks. That means the wave list's readSound, destructor, forgetImage and PlayIndex; the custom wave's constructor, SetPlayMode, Play, Stop and ReleaseImage; the tone wave destructor; the SDL device setup; and the tests. In the tests, GeneratedWave sets the size and calls releaseImage, and bytesFor, fitTone and samplesExact read the device rate and channel count. The WaveOutput tests call playSound. Nothing should behave differently, so I won't add new tests. The existing sample-exactness, tone-fit and refusal tests, passing unchanged apart from the names, are the check I rely on.